When a user sends an item, the stamping module always clears the host's Cancel flag after it stamps. A send that Outlook or another add-in has deliberately stopped therefore goes out anyway. The module should leave Cancel exactly as the host passed it, so stopped sends stay stopped.

Separately, a stamp inserted into an RTF body ahead of the "-----Original Message" marker does not appear on its own line. It runs straight into the quoted text. It should be set off by real paragraph breaks, the way the end-of-message RTF stamp already is.

Today `CQuillmark::ZMItemEvent` takes the host's 16-bit Cancel by reference. Its steps are: return early for selectors other than `kSendEventSelector`, return early when `SubmittedEqualsTrue()`, run `ProcessOutgoingEmail`, then set `cancel = 0`. The COM wrapper copies `*cancel` in, calls the module and copies the value back out. The tests in this file enshrine that behaviour. `Send()` and the failure cases start with cancel at -1 and expect 0 afterwards, even when stamping failed part-way. So the module overrides any decision by the host or a sibling module to stop the send. Stamping has no reason to have an opinion on Cancel at all.

I could simply stop assigning to it and keep the parameter. That would leave a by-reference argument that looks writable, and a reader would keep wondering whether the module writes it. I'd rather drop Cancel from `ZMItemEvent` entirely, so the signature itself says the module never touches it.

The COM `ZMItemEvent` then receives the `VARIANT_BOOL*` unnamed and never dereferences it. For that reason it should no longer return E_POINTER when that pointer is null; only `eventSelector` and `status` are required. The header's usage comment and the declaration comment need updating to match.

Every caller in the tests moves to the two-argument form:
- `Send()`
- `BodyPlacementPerFormat`
- `FailuresAreReportedWithTheStepLastBegun`
- `WithoutEngineTheFirstTraceFails`
- the item-event tests

Those tests no longer assert anything about cancel. `OtherSelectorsAndSubmittedItemsLeaveCancelAlone` loses its inner loop over cancel inputs. What it still needs to pin down is that non-send selectors and submitted items return 0, read `Submitted` only when the selector is 4, and never read the item type. The unsubmitted case should still check one `Submitted` read and one type read.

The RTF marker case is a separate bug. The stamp is placed before "-----Original Message" with bare CR LF pairs. RTF treats those as whitespace, not line breaks, so the stamp renders on the same line as the marker. The end-of-message RTF case already uses `\par`. The marker case should likewise emit `\par` followed by CR LF, twice, so a blank paragraph separates the stamp from the quoted text. I expect the change to be in the RTF placement code, which probably needs a look to find where the marker insert builds its separator.

The test for this should fix the exact expected body and keep the existing check that the body length matches the selected format's field. Plain-text and HTML placements must stay unchanged, which the other rows already cover.